Real-number boxes in the format dialog cut off long values: a full-precision real, like 147.431477647059, doesn't fit in the visible edit field, and part of it scrolls out of view. The line-series value box has the same problem. Every such box should be wide enough to show the whole number.

Today `RealBox` sets its minimum width to the width of "-0.00000000000000E-000" in the box's font, plus 16. But the box is a combo box, so its drop-down button takes part of that width, and the line edit ends up narrower than the text. `adeValue` on the line-series page uses a fixed 140 pixels, which does not follow the font at all. Another dialog has its own copy of `RealBox` with a fixed 110, so the fault is not only in this file.

Rather than tuning each number, I'll give the data-entry widget one `WidenForLongNumbers` method and call it from both places here and from the other dialog. It measures the same sample text and adds the frame allowance. It also adds the style's scroll-bar extent as room for the button. It keeps any larger minimum already set, so it never shrinks a box. A test should size a real box to its minimum, set a full-precision value, show it, and check that the line edit is at least as wide as that text.